The reader only understands raw YUV files, so a Y4M file (starting with "YUV4MPEG2 ") is read as if its stream header and per-frame FRAME headers were pixel data. That gives garbage frames and a wrong frame count. Y4M files whose header matches the chosen width, height and layout should read exactly like the equivalent raw file.

Today the reader treats every file as raw frames back to back. Frame N sits at byte N * GetFrameSize(), and the frame count comes from the file size. For a Y4M file both are wrong, because the stream header and each variable-length "FRAME..." line sit between the frames. Callers throughout the code pass offsets as frame index * GetFrameSize(). Rather than change that contract everywhere, I keep offsets counting frame data only and map them past the headers. The thumbnail sampler should then go through a common frame-file abstraction instead of its own pread, so it gets the same mapping.

The FRAME lines can carry parameters, so their lengths vary. Finding frame N means scanning the file, and I don't want every copy or every read to rescan. So I build a Y4mIndex once per file version and share it across copies and threads. A damaged Y4M file, or one whose header disagrees with the reader's geometry, makes GetFrameCount() return -1. I also add GetDataSize(), which returns the file size for raw files and frame bytes only for Y4M. Tests should check that ffmpeg-written Y4M files in each supported colour tag read sample-for-sample like their raw twins. They should also cover a short last frame, FRAME parameters, and a mismatched header.